The main window offers nothing beyond the two folder lists, the run buttons and the report. There is no way to open the options, so a user cannot choose a synchro mode, set a periodic synchro interval, start the program with the system or have it start minimised. Nothing runs on a schedule, and the report cannot be saved to a file. The window should get its " Options" button and options panel, with Save and Hide, and a "Save Report" button. Timed synchro runs should work as they do from the run buttons, and the options should persist between sessions.

Today TForm1 is a QWidget that only serves as a RunHost. The synchro mode is a plain m_synchroModeIndex, 0 by default, that someone outside sets through SetSynchroModeIndex. FormCreate and FormClose load and write List1.txt and List2.txt from the program folder. Nothing in the window owns settings, an autostart entry or a timer, so an options panel has nowhere to attach.

I want the window to hold the pieces the options need. That means a platform::SettingsStore, a platform::AutostartEntry, an OptionsLogic that drives an OptionsPanel (GroupBox1), and a QtPeriodicTimer (Timer1). TForm1 also becomes an OptionsHost, so the logic can read and set the timer's enabled state and interval, hide the panel and ask for a minimised start. It becomes a SynchroRuns as well, so a timer tick can start SynchroFolders_ns or SynchroFolders_s through m_sync. BitBtn3Click and BitBtn4Click turn into overrides, probably because SynchroRuns declares them too. SynchroModeIndex stops being a stored int. It should come from the panel's current choice, so SetSynchroModeIndex goes away.

Construction order needs care. OptionsLogic takes the panel by reference at construction, so GroupBox1 is built in the initialiser list. It is declared among the public controls, ahead of the private members, so it exists before m_options. m_store and m_autostart must also be declared before m_options, and I keep them that way. Because the panel is made before the other controls, it sits under them in stacking order. So in CreateControls I raise it, and I put BitBtn7 under it with stackUnder. After that I wire the panel's Save, Hide and interval signals, the two new buttons and Timer1's tick, all through Guarded. The new constructor takes settingsFile and autostartFile, and an empty value means the user's usual places. That keeps tests away from the real configuration and the real autostart file.

Closing gets harder. FormClose used to save only the lists; saving now involves options too, and the owner of the window is better placed to decide what survives and in what order. So I drop FormCreate and FormClose and give the window SetCloseHandler instead. closeEvent runs the handler and keeps the window open when it returns false. I also drop the list file name constants here. The list loading and saving they served probably move to whatever sets the close handler, which I still need to check. The test ListFilesAreLoadedAtCreationAndWrittenAtClose goes with them and should be rewritten wherever that work ends up. StartMinimized is exposed so the caller can decide whether to show the window at start.

The edge cases I see are these. A timer tick can arrive while a run is already going, and SynchroTimer should probably leave that to the run state rather than start a second run. The interval reaches the timer only when the list closes or the value changes, so TimerSet must cope with both. SetFiveButtonsEnabled is meant to switch the five buttons together; I still have to settle exactly when it is called. Saving the report must report a write failure through the usual message path, not throw it silently.

Tests should build TForm1 with temporary settings and autostart paths. They should pin down that clicking BitBtn5 shows the panel and BitBtn9 hides it. They should check that the synchro mode index follows the panel, and that a tick of Timer1 starts the run that matches the mode. They should also check that BitBtn7 writes the report file and that a close handler returning false keeps the window open.